When a snap, flatpak or Steam entry has a firewall configured, its firewall step (today only a warning that it cannot be enforced or is unsupported) runs after the session is already tracked. The step should run once the program is running but before tracking, so that log lines come in the intended launch order.

Today `LinuxHost::spawn` awaits `Supervisor::start` and only afterwards checks `options.firewall`. By then the supervisor has already recorded the session and logged its "Tracking session info" and "Spawned process" lines. The firewall for a runtime scope needs the running program (its pid and pgid), but it belongs before tracking. From outside `start` the caller has no point between spawning and tracking where it can act. I will give `start` an optional `std::function<void(const Started&)>`, defaulted to empty so existing callers compile unchanged. It runs on the loop thread right after `ManagedProcess::spawn` succeeds, is handed `Started{pid, pgid}`, and runs before `SessionInfo` is built. If the spawn fails it must not run. That keeps the contract "on failure nothing is tracked" and returns the spawn error unchanged.

Splitting `start` into separate spawn and track calls would also work, but it exposes an untracked child to callers. The host passes a lambda that keeps the current steam and scope_owner warnings. A test should pin down the full order of the host's info lines. For a filtered snap, the firewall warning must sit between "Process spawned" and "Tracking session info".